The field-at-size tests no longer match the game. Playing a level can now open cards that introduce the level's kinds before the field appears, and the pause menu's Options entry opens the options screen. The tests should measure the field itself and expect these outcomes.

The fixture loads the game, resizes the window and plays the three-birds-one-enemy level. It then runs one update and measures. The game now seems to hold meetings that present cards for the kinds a level brings in. Until those are dismissed, what is on screen is a card, not the field. I dismiss them in a loop through `meetings.dismiss(progress)` until `current()` returns nullptr, because a level can introduce more than one kind. Only then do I run the update.

The pause-entry test takes a click two pixels inside each entry's right edge. It expects Menu for index 2 and Playing for every other entry. The Options entry probably goes to OptionsMenu now, so a hard-coded index is fragile. I name the entries through `PauseLayout::QuitToMenuEntry` and `OptionsEntry`, and every other entry still expects Playing. The check that the restart log appears only for entry 1 stays as it is. I should look at whether that index also deserves a named constant.